The usage examples at the top of the BS date text header can't be read or checked as code. Results sit beside the calls with no comment marker. One line puts two parse calls together. Failure is never shown. Each example line should be a call followed by its expected result as a trailing comment, so the examples could be checked mechanically.

Today the header comment lists calls to bs::to_string, bs::parse and bs::format. Each result follows in the same column with no marker, so a reader can't tell where the call ends. The nepali format call wraps, and its result hangs on the next line. The two parse calls share one line, and the parse result is written as a brace-initialised year_month_day instead of the date itself. Nothing shows a rejected input. I'm putting the header under an "Examples:" label. Every result becomes a trailing "//" comment, and the Nepali result keeps its "//" on the wrapped line. Each parse call gets its own line, with its result written as 2081/09/15. I'm also adding "2081-13-01" giving nullopt, since month 13 does not exist.

Other headers are getting the same treatment, such as the ReadTypedDate examples and the "not compiled" Qt snippets, so the formats should match across them. The prose below the examples, about separators and digit kinds, stays as it is. If examples are later extracted and run, a test should pin down those six expectations. The key ones are that both digit forms parse to the same date and that month 13 yields nullopt.